Reading a board settings file is slower than it should be. Cleaning each line walks every byte through the full CP932 character reader, even though these files are almost all ASCII. The lines should come out exactly as they do now, with the same quotes, escapes, comments, blanks and last-position result, but with less work per line.

Today CleanLine iterates platform::Chars(raw), so every character, even a plain ASCII one, goes through the CP932 decoder before I test it for quotes, '#', blanks and backslash. Then it appends with out.append(raw, ch.pos, ch.width). A byte below 0x80 can never be a CP932 lead byte, so it is always a single character by itself. I can walk the string by index instead. For an ASCII byte I take the width as 1 without asking. Only for higher bytes do I call platform::CharAt(raw, pos).width, so the code page still decides what a multibyte or single high byte means. For width 1 I use push_back, not append.

With a manual index I have to advance pos on every path. That includes the blank-skipping continue, which needs its own increment. The break on '#' leaves the loop, so it needs none. The rule stays the same: a single-width character is matched against the specials, and afterBackslash is set only by a single-width backslash, so a trail byte 0x5C cannot start an escape. last stays pos + width - 1. A test should pin down a line with a double-byte character whose trail byte is '\\' or '#', quoted '#', a trailing comment, and the lastPos value.